When solving a full disk like "45-45", the progress bar's first frame shown before the verdict isn't pinned down. It should start as an empty bar at "0/1 deals 0.0/s 1 open for 0:00", so users see honest no-work-done progress from the start.

The test NamesAFullDiskAndDrawsItsBarFromNoDealDone runs RunSolveCommand on "45-45" with a bar stream. It takes the bar output up to the first "\r\x1b[K", which is where the verdict line clears it. So far it only checks that this opening part never says "] 1/1". It also checks that the final frame is a full bar of '#' ending in "0:00 left". A bar that drew something unexpected before the verdict would still pass, as long as it avoided "1/1". The test name says the bar starts from no deal done, but nothing checks what that first frame looks like.

I'll tighten the test with a positive expectation. The opening must start with "\r[", then thirty '.' characters, then "] 0/1 deals  0.0/s  1 open for 0:00". That pins the empty bar width, the zero count, the zero rate and the open-deal timer. I use starts_with, not equality, so any trailing text after the timer is still allowed. The renderer probably already emits this. If it doesn't, the bar code needs adjusting to match.